The phone-mask string in the template tests, "+7 (???) ???-??-??|8 (???) ???-??-??", can be silently altered by trigraph processing under some compilers or language modes, and can draw trigraph warnings. The test must see the mask exactly as written, with no change in meaning.

Both the `TemplateTest` fixture's `TemplateEnv` and the `PhoneMask.PatternsForPlusAndTrunkPrefix` test spell the mask as an ordinary literal full of question marks. Sequences like "??)" and "??-" are trigraphs. In modes where trigraphs are replaced, which probably includes pre-C++17 standards with strict settings or certain compiler flags, they become other characters before the string reaches the mask parser. The tests would then exercise a corrupted pattern, and at best produce -Wtrigraphs noise.

I could escape each mark as "\?" or break the literal into adjacent pieces. Either hurts readability in a string whose whole point is to look like a phone template. A raw string literal is exempt from trigraph replacement and keeps the text readable. I give it a delimiter, m, because the text itself contains parentheses, and the delimiter leaves no doubt about where it ends. The parsed value is unchanged, so the expected outputs stay as they are. Any other place that spells the same mask in an ordinary literal, in sources or tests, probably needs the same treatment and is worth checking.